Several source and test files have lines that run well past the width we want, so side-by-side diffs and narrow editor panes wrap them and make review hard. In the transmit-path tests, the station configuration string, an AGWPE request chain, an acknowledgement expectation and a digipeater queue append are all single overlong lines. The code should be reflowed to the project's narrower line width, and formatted the same way across files, with no change in behaviour. Every test must keep passing exactly as it does now.

Today the transmit-path tests hold several statements that overrun a reasonable column limit. `Station` builds its configuration text on one line of concatenations. The AGWPE receive in the test about nothing being confirmed before play chains three `AgwRequest` calls as a single argument. The check that the acknowledgement arrives with the buffer in which its frame ends is one long `EXPECT_EQ`. The digipeater-bound test appends a braced `TxFrame` initialiser holding a `BuildFrame` call and a ternary origin. None of this is wrong in behaviour. It is just hard to read and diff.

The cause is probably that the formatter settings allowed a wider line than we now want, and the other files show the same pattern. Short one-line function bodies such as `Ui`, `Agw`, `Upper` and `Quoted` are being expanded onto separate lines, one-line `if`/`else if` chains in the option parser are split, and long signatures like `AgwRequest` and `AgwFrame` are wrapped. So I want one consistent formatting pass across the tree rather than hand-wrapping this file alone. Hand-wrapping would drift from the formatter on its next run and churn again.

In this file I let the formatter decide the breaks. The `Station` return breaks after the last `+` and indents `kiss` under the expression. The `Receive` call moves everything to a continuation line after the open paren. The `EXPECT_EQ` breaks after its first argument. The braced `TxFrame` initialiser, once it no longer fits, puts one element per line: the frame, the origin, `0` and `{}`. That looks a little tall, but it is what the formatter produces and I'd rather not fight it with manual comments that switch formatting off.

The edge cases are about meaning, not layout. String literals such as the `[Modem]` block with `DCDThreshold=0` and `Persist=255` must keep their exact content and concatenation order. The ternary choosing `FrameOrigin::kLink` for the first `kTransmitBound.Frames` frames and `kAgw` for the rest must keep its precedence inside the initialiser. The `static_cast<int>(monitorLines.size()) >= expected.FrameEnds[1]` comparison must stay intact across the break. Only whitespace and line breaks may move. Any other edit in a formatting change hides real changes from reviewers.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, in particular the frame-end and acknowledgement timing checks and the digipeater drop count. It is also worth running the formatter a second time afterwards and confirming it reports nothing further, so the tree stays stable under the new width.